Saving settings is fragile. If the settings file cannot be written, the play records are not saved either. A failed records save goes unnoticed, and the player is never told that anything was lost. A settings file the player made read-only should be left alone, together with the records. A save should also keep each file's permissions and write through symbolic links rather than replace them. Separately, a saved window size larger than the current display can show should not stop the game from starting. It should start at the largest size that fits, say so, and remember that size.

Today save_config fills g_config from the globals and writes it with write_int_file. If that write fails it returns 99 at once, so save_play_data is never reached and the records are lost along with the settings. If the write succeeds it calls save_play_data, ignores the result and returns 0. Either way the player sees nothing. The existing test AFailedSaveReportsAndLosesNothing pins exactly this: after a blocked settings write, playdata2.dat is unchanged, and a blocked records write still lets save_config return 0.

I want the two files to fail independently. When the settings cannot be written, the records are still saved. When either fails, save_config returns 99 and puts a message on the bar: g_message_bar_timer set to 300 and g_message_bar_text naming the settings, the records, or both. One helper picks among three fixed CP932 texts and copies the chosen one into the bar with snprintf. A static_assert checks that the longest text fits the buffer. I keep the return code at 99 rather than inventing new codes, because callers already treat 99 as failure.

A settings file the player marked read-only is a deliberate choice, not a fault. In that case neither file should be touched: no temp file left behind, the mode unchanged, the message shown. So save_config checks first, through something like int_file_is_read_only, before writing anything. A read-only records file is different. The settings still save, and save_config still reports 99. The write path in the file I/O layer probably goes through a temp file and a rename, so it still needs a look. It has to carry over the old file's permissions so that a 0600 file stays 0600. It also has to resolve a symbolic link and write the target, including a dangling link whose target does not exist yet, instead of replacing the link with a plain file.

For the window rate, load_config only raises values below 1.0. A huge saved value such as 2147483647, or one pressed far past the edge with F1, passes straight through. I add an upper clamp on load. At start-up the main loop should probably also ask how large the display can go and fall back to the largest whole rate that fits. In that case it shows the message bar and lets the usual shutdown save write the fitted rate back. That start-up code still needs a look to find where the window is first sized.

The tests should pin all of this down. In the existing test, a blocked config.dat.tmp now gives 99, leaves config.dat as it was, still stores stage clear 44 in the records, and shows the settings message. A blocked playdata2.dat.tmp gives 99 from both calls. The settings still save with level 0, the records stay put, and the records message shows. Once the block is removed, save_config returns 0 again. A new test covers a read-only config (both files kept, mode 0444, no temp file left, message shown). It also covers a private 0600 file keeping its mode, a read-only records file that keeps its contents while the settings save, and links, one to an existing file and one dangling, that stay links while their targets receive the data.

The window test writes a config holding a chosen rate and sets headless display limits through KitSetHeadlessLimits. It then checks five cases: 60 on a display that takes 4, the maximum int, 52, 3 and -7. For each it checks the started rate, a window of 320 and 240 times that rate, the message only where the rate was cut down, a few frames still running, and the fitted rate saved after shutdown. It restores the limit to 16 after each case so the other tests are unaffected.